Two test files each carry their own copy of the same zlib deflate boilerplate for building a single gzip member from a string. The copies can drift apart and make new tests more tedious to write. Test code should build gzip members through one shared helper instead.

In this test file, `gzipped` drives zlib directly at level 1. It calls deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper and sizes the output from deflateBound plus 32. It then deflates with Z_FINISH and checks the result with EXPECT_EQ. Another test file has a near-identical `gzipMember` whose only difference is a level parameter defaulting to 6. I plan to move that code into a shared test header, `gzip_member.h`, exposing `test::gzipMember(text, level)`. I will keep `gzipped` here as a thin wrapper that passes level 1 explicitly. That way its call sites stay untouched and the compressed bytes stay what these tests already get. Relying on the default of 6 would quietly change the output.

The other file drops its local copy and adds `using test::gzipMember`, so its callers compile unchanged. The shared version still needs a look in two respects. It should keep the EXPECT_EQ checks, so that a failed deflate still reports. It also needs the zlib include, and the test build has to be able to find the header. Passing tests in both files are the check that the shared version behaves the same.